The two soundtrack job paths, the classic picture reader and the precise reader, each spell out the same failure endings by hand. One is an output that cannot be written. The other is a scan that cannot be read. These endings should stay identical in both paths, so a fix made in one cannot be missed in the other.

Right now ThreadPicture and preciseSoundJob both open a StagedFile. If it is not ok, each copies staged.error() into out.failure, replaces the status with "Cannot write the sound file!", calls ThreadEndPic and returns WriteFailed. Unreadable scans are handled inline at several points: a failed scan, a first load that fails, the bridged-scan fallback when nothing was measured, and the noTrack lambda. Each of these sets failedFrame, failedPath and failure, calls errorReadPic and returns Unreadable. That is six or so copies of the same sequence, and they can drift apart.

I'll declare two helpers in the header next to finishSoundJob, because that header already holds the job-ending routines. One covers the write failure and takes the staged file. The other covers an unreadable scan and takes the frame, path and cause as arguments, which lets one helper serve every call site. Behaviour should not change. Tests should check that every path still gives the same outcome, report fields and status text.